A scale behind a network serial server should be usable like any serial line: the operator maps a COM number to the server's "tcp://HOST:PORT" place in SerialComm.ini, and the program lists, opens, reads, writes and reports a dropped connection as a read failure, on every system. Today every place is opened as a serial device, and reading the device map belongs only to the listing of the kernel's serial devices, so the mapping cannot reach other builds.

Right now ListSerialPorts in this file does two things. It reads the operator's SerialComm.ini from userSettings first, then the one beside the program, takes positive port numbers with non-empty values, and skips a number already listed or a device the operator already mapped. After that it adds the kernel's tty ports whose number or device is not yet taken. Only the first part is useful to every build, so I am moving it into a shared MappedPorts beside PortNumberFromName and DeviceForPort, unchanged in its rules and its first-map-wins order. I am not copying the loop into each backend, because two copies of the precedence rules would drift apart. Here ListSerialPorts then starts from MappedPorts(places) and rebuilds its numbers and devices sets from the entries it returns. It takes each number back out of the "COMn" name with PortNumberFromName, which probably parses the name it wrote. That keeps the kernel-port filtering exactly as it is. The ProfileFile include moves with the code.

In the same step, TransportKind and MakeTransport leave both device backends for a common Transport.cpp. That file answers "tcp" for a place starting "tcp://" in any case, and "serial" otherwise. A test should write COM40=tcp://… into a program folder's map and check that port 40 is listed with that place. It should also check that bytes flow both ways, that a closed client gives WM_SERIAL_READ_FAILED without an error box, and that an absent server fails to open with a non-zero openError and no error box.